The transmitter's AMI entry points take some bad input without complaint. If AMI_Init gets no memory handle, it still builds an instance and reshapes the caller's impulse matrix, then throws the instance away, and it leaves the caller no message explaining why. AMI_Close deletes whatever pointer it receives, so a double close or a stray pointer corrupts memory. Timings whose filter response would need an absurd number of taps, or a unit interval far too long, are accepted anyway. I want each of these refused with a clear message and with nothing touched. This should behave the same way as the receiver.

Today Init starts by nulling *memory_handle only if the pointer is non-null, and then runs the whole setup regardless. With no handle the instance cannot be kept. Init still runs ShapeMatrix on the caller's matrix, and the resulting message lived in the freed instance, so the old test expected msg to stay null. I'd rather refuse up front, before touching the matrix or calling any schematic phase. That needs a message that outlives any instance, so I'll keep a static string in the class naming the model and saying the impulse_matrix was left as it came. The test pins down that the sample is unchanged, that Calls() is empty, and the exact text.

Close currently does a bare delete of the cast pointer. The receiver now uses Tessel::Entry::TakeBackInstance, which hands back ownership only for live handles. Using the same helper here means a second Close, or a pointer that was never handed out, returns 0 and is left alone, while a null handle still returns 1. Since the transmitter's Close only frees, a truthy check on the returned owner is enough. Init must register the instance through the matching live-handle mechanism. I still need to check that the storing path in Init does that, probably inside the helper that releases the instance into the handle.

For the timing limits, ShapeMatrix already validates samples per bit. When the count is valid I'll also ask Tessel::Entry::TimingLimitProblem, given the sample interval, bit time, count and the schematic's static LongestResponseSeconds(), and append its text via ModelText the same way. This makes LongestResponseSeconds() part of the required schematic interface. The header comment must say so, and the test schematic needs one (1.5 ns).

The tests should cover a tap count over the limit: the 150000001 versus 1000000 message at 3.2e-16/1e-17. They should also cover a bit time above 1 s, and both cases must leave the matrix untouched. Separately, non-finite gain and DE_range settings should fall back to their defaults and be reported as unread. Whether that already holds in the parameter reader still needs a look.